If a screen-saver service or the desktop portal starts or stops while an inhibit request is still waiting for its reply, that change is lost. If the request then fails, the screen is never kept awake, even though a service that could hold it is now there. A service that comes or goes during a pending request should still be tried once that request fails.

At present, `onServiceOwnerChanged` only re-runs `inhibit(Holder::ScreenSaver)` when `held_` is set, `asking_` is false and `holder_` is `Holder::None`. While a call is in flight, `asking_` is true, so the owner change is simply dropped. In `onInhibitReply`, a failed screen-saver call falls back to the portal. A failed portal call just returns. So if a desktop comes up during either call and both attempts fail, nothing ever asks the new service. The screen stays unheld until some later owner change.

I'll remember the missed event in a new member, `askAgain_`, next to `asking_`. It is set whenever an owner change arrives while `asking_` is true. On failure, the reply handler keeps the existing portal fallback first. Otherwise, if the screen is still held and `askAgain_` is set, it starts a fresh screen-saver attempt. Clearing `askAgain_` in `inhibit` only when via is `ScreenSaver` matters. The portal fallback must not wipe a change that arrived during the screen-saver call, and a new round must not loop forever. A successful reply keeps whatever holder it gets. I'm not adding a retry there, which seems fine.

Tests should cover three cases. An owner change during a failing portal call triggers one more screen-saver call. An owner change during a failing screen-saver call survives the portal step. With no owner change, a double failure does not retry.